The default minimised front end writes status lines to standard output and message boxes to standard error exactly as it gets them. A station's name may hold any byte, so one status change can break across several lines or carry control sequences into a log or terminal. Both writes can also stall the whole server when nobody reads the stream. Every box is answered OK, even one asking Yes/No or OK/Cancel, so a confirmation nobody saw goes ahead. Each status change should be exactly one readable line, output must never hold the server up, and unanswered questions should be declined.

Right now `writeStatusLine` builds its timestamp itself with `clock_gettime`, `localtime_r` and `strftime`, then `fprintf`s the stamp, the milliseconds and the raw text to stdout and calls `fflush`. `messageBox` writes "caption: text" (or the text alone) to stderr, flushes, and returns `IDOK` whatever the type. Both paths pass the text through untouched and block for as long as the stream is slow.

That causes three separate problems. Status texts carry names that stations chose, so an embedded newline splits one status change into lines a reader would misparse, and control bytes reach whatever is reading. A full pipe or a stopped reader makes the blocking `fflush` hold up the server's loop. And now that boxes can be Yes/No or OK/Cancel (the constants `MB_YESNO`, `MB_OKCANCEL`, `MB_TYPEMASK`, `IDYES` and `IDNO` exist and the terminal box has buttons for them), answering `IDOK` to a question means "yes, go ahead" with nobody having seen it.

For the text I'll use the same escaping the terminal now applies to outside text: bytes below 32, 127 and the backslash become \xHH and \\. I could reuse the old cell rule of turning bytes into '?', but that loses what the station actually sent. The escaped form is still one line and can be decoded. Each line gets built into a fixed buffer of `LineQueue::kLongestLine` bytes, a status line with the stamp from a shared `formatStamp` and the escaped text after it, and is handed to `streamLine` for the status or error stream. I'm relying on the output-stream layer to queue the line and never block; its contract is probably worth rereading before I depend on it. Writing to a non-blocking descriptor straight from this file would duplicate that logic.

For the box, I escape the caption with `sizeof line - 2` as its limit, so ": " always fits after it, then escape the text into the rest. The box line matters more than a status line because it's the only trace of a question. So after queueing it I call `streamDrain` on the error stream with a cap, `kBoxWaitMs` = 200. That gives a live reader a fair chance to see the line before the answer takes effect, but never stalls the server for long. The answer comes from the type: `IDNO` for `MB_YESNO`, `IDCANCEL` for `MB_OKCANCEL`, `IDOK` otherwise. This matches what the terminal box returns when it is lost, the second button. Declining is the only choice that doesn't act on something nobody confirmed.

For edge cases: a null text becomes "", and an empty caption leaves no ": " prefix. Long texts get cut at the buffer size, and I'm assuming `escapeText` never splits an escape sequence and returns the bytes written; that still needs a look. `resetMinimisedFrontEnd` must also call `resetStreams()`, so queued lines don't leak from one test into the next.

Tests should pin down these behaviours:
- a name containing '\n', ESC and '\\' produces exactly one status line with \x0A, \x1B and \\;
- the box line keeps the "caption: " form with both parts escaped;
- `MB_YESNO` returns `IDNO`, `MB_OKCANCEL` returns `IDCANCEL`, and `MB_OK` returns `IDOK`;
- a stdout or stderr that never drains leaves the status write and the box call returning promptly, the box within about its 200 ms bound;
- a reset empties the queues.